Near-miss reporting is slow on long runs. For every start event it runs the full deepest-path search, even though in a long run most starts never reach a second step. Each such start should be recognised and explained with a single cheap pass. The reported near misses must stay exactly the same: same reason, indices and captures. The deeper search should still happen only for the starts that need it.

Today `near_misses_of_run` builds a `DeepestPathSearch` for every run. For each start that passes the first atom, it calls `deepest_path` and then, unless the path is complete, `classify` on the step where the path stopped. When the second step has no viable candidate after the start, all of that machinery only confirms a path of length one. I want a helper that walks the second step's candidates after `last` once. It returns nullopt as soon as one is accepted. Otherwise it returns the same `NearMissDetail` that `classify` would give. I also want the search built lazily, only when some start gets past that check. I am keeping the existing search rather than trying to make it cheaper, because the common case needs no search at all.

The pass relies on timestamps not decreasing within a run. Once a candidate is past `max_elapsed`, or lies beyond a forbidden event, every later candidate is too. So I can stop there, and scan for blockers with a cursor that only moves forward. The order of reasons has to match `classify`. A predicate failure seen earlier wins over a later window or absence block. `AbsenceBlocked` records whether the atom would have accepted the blocked candidate. `NoSuccessor` covers the case where no candidate comes after `last`. The caller indexes `pattern.steps[1]`, so I should confirm that patterns always have at least two steps. Tests should check that the output matches the old path for each reason, including the predicate-failure-then-late-candidate ordering.